When a fastboot transport read or write fails, the error the flashing client reports can name a stale errno left by some earlier call, not the real cause. Failures should report the true system error, or none when the failure is a protocol failure or the device simply went silent.

The Transport interface says only that ReadSome and WriteAll return -1 on failure. It says nothing about errno, so callers that print strerror(errno) after a -1 get whatever value was last left behind. For failures with no system error underneath, such as a protocol mismatch or a device that never answers, that value comes from an unrelated earlier call and misleads the user. I am fixing this at the contract: a failed ReadSome or WriteAll leaves errno at the actual system error, or sets it to 0 when there isn't one. Adding a separate error-code out-parameter would change every implementation's signature. Keeping errno fits how callers probably already report errors.

This is only documentation, so each concrete transport (USB, TCP, UDP, probably) still needs a look to make sure it clears errno on non-system failures. Tests should pin down that a timeout or a malformed reply yields -1 with errno 0, and that a real I/O failure keeps its errno.